A SIGTERM sent to the process does not reliably cut short the main thread's sleep. It can land on another thread, or arrive just before the sleep begins and be missed. Shutdown then waits out the whole sleep. Any SIGTERM should end the current sleep promptly.

Right now the handler installed by install_signal_handlers sets SIGTERM_ARRIVED, and sleep_seconds makes a single nanosleep call, relying on EINTR to end it early. That fails in two ways. If the signal comes between checking the flag and entering nanosleep, the whole sleep is served. Also, in a multithreaded process the kernel can deliver SIGTERM to any thread that does not block it, so the main thread's nanosleep is never interrupted. To close the race, the sleep blocks SIGTERM, tests the flag, and then waits in ppoll with the previous mask, which unblocks SIGTERM atomically for the duration of the wait. Without that, a sigsuspend-style approach would still need a timeout, and ppoll gives both.

For thread delivery I am adding an RAII guard in this file. It blocks SIGTERM in the calling thread and restores the saved mask on destruction. Threads created while it lives inherit the block, so only the main thread can take SIGTERM. Call sites that spawn worker threads probably need to hold this guard, and I still need to find them. Copying is deleted so the saved mask is restored exactly once. Tests should pin down two things: a SIGTERM raised just before the sleep ends it immediately, and a worker started under the guard has SIGTERM in its mask while the creator's mask is restored afterward.